Every scanned file reads the clock when its work starts, only to set a time limit, even though only archives ever check that limit. Most files open no archive, so the clock read is wasted on them. A file's time should count from its first archive instead.

Right now StartWork sets ctx.place.deadline to now plus ctx.bounds.milliseconds for every file, alongside the disk, temp dir and extract_left setup. The deadline only matters once ScanArchive opens something, so a plain file pays for a steady_clock read it never uses. I'll drop the deadline from StartWork and set it lazily through a small StartClock helper, called in ScanArchive after the stop check and before the listing is built. Resetting the deadline on every archive would let nested or sibling archives extend the file's budget, so StartClock sets it only while the deadline still equals time_point::max(). That makes the first archive start the clock, and later or nested archives share it.

This depends on the deadline starting at max for every file. I still need to check that the ScanContext default does that, and that nothing reuses a context across files without resetting it. A test should pin that an archive-bearing file still stops once its budget runs out, and that nested archives don't restart the budget.